In the base converter, typing a character that is not a digit of the box's base gives a made-up value. A "2" in the binary box or a space between digits does this, so binary "12" becomes 4. The converter should refuse such text instead. It should name the offending character and the base so the user sees what is wrong, and it should leave all four boxes unchanged.

Today the binary, octal and hexadecimal readers in the number-bases header are lenient. Per their comments they never fail, so they skip or misread characters that are not digits of their base. convertNumberBase only trims surrounding spaces and then hands the text straight to them. The caller has no way to learn that the text held a foreign character, so it cannot refuse rather than guess.

I'll add firstForeignDigit(digits, base) next to the readers. It returns the index of the first character that digitValue rejects for base 2, 8 or 16, or npos if every character is a digit. Returning a position rather than a bool lets the converter quote the exact character. That means the whole code point, so a surrogate pair stays one character, and a space is named in words. The converter throws a kInvalidArgument Failure before any box is converted, and the decimal box keeps its own handling.

Tests should cover these cases:
- the empty string gives npos;
- an inner space, a "-" and "0x" are each found at their position;
- hex digits are accepted in either case;
- a non-ASCII character is found;
- " 101 " still converts, because trimming happens first.